The chord tools misbehave on re-entrant tunings such as the ukulele's high G or the banjo's short string. A "bass" gets named from whichever string comes first rather than the lowest sound, so names come out as odd slash chords. Recognition also depends on the order the notes are given in. Chord tones and voicings are not spelled consistently from the chord's root: a written "C♯" and "D♭" should label things apart. Scale degree chords should come from the scale's own notes. The goal is chord names and note spellings a player would expect on any tuning.

Today `chordRecogniserRaw` collects the MIDI notes and takes the marked reference, or else `notes.front()`, as the bass without sorting. It then builds interval classes "in order of first appearance", so the same chord given in a different order can come out with a different bass and a different name. `chordRecogniser` just forwards the string values to it. On a standard guitar the first touched string is usually the lowest, so this mostly works. On a ukulele in gCEA, or a banjo whose fifth string is short and sounds high, the first string is not the lowest, and we print slash chords nobody plays. For notes touched on such a tuning the honest answer is to name the chord without a bass at all.

I'll give the model a notion of what each string really sounds when open. That is `openStringSound`, where the banjo's short string sounds its fifth fret, so `kBanjoShortStringFret` moves into the class for everyone to use. I'll add `isReentrant` and a `tuningName` that writes such strings in small letters, plus `openStringNames` for display. Recognition goes through one private `recognise(values, withBass)`. It sorts the notes, so the lowest is the bass unless one is marked, and it starts the intervals from the reference and works upwards. `chordRecogniser` passes `!isReentrant()`, while `chordRecogniserRaw` keeps asking for a bass, since its caller gives real pitches. I considered special-casing the first string in `chordRecogniser`, but that would leave the order bug in the raw path.

Spelling is the second problem. Names come from `realNoteName`, which follows the key, so a chord's third can be spelled against its root. `spellRecognition` rewrites a matched record from a given root name: the bass is spelled by interval and the symbol comes from `chordSymbol`, which omits a major abbreviation and adds "/bass" only when asked and when the bass differs from the root. `selectedNoteText` and a new `playedNoteNames` then spell a recognised chord's tones from its root. Records of no chord type are left alone.

For voicings, the cache today is keyed by a string and the search carries a `flat` flag. That cannot tell "C♯" from "D♭", and it cannot hold the re-entrant choice. I'll describe a search with a `SearchOptions` value and key `chordArrayCache_` on it with `SearchOptionsHash`, so equal options share one list. `searchOptions` fills the options from the current key and bounds the highest fret by the neck, and `chordsForOptions` runs the search. `chordsForNoteName` overrides the root name with the caller's spelling when it parses. `SearchState` gains `rootName` and `slashLabels`, and `scoreAndKeep` needs the values and bass choice to label inversions. `pitchClass` delegates to the shared one, so the local `mod12` copies go away.

`chordOfScale` probably reads every scale as major or natural minor. For seven-note scales I'll stack thirds from the scale's own notes instead. `degreeChordsOfScale` returns the root, spelled by its degree, and the type name, which is empty when no type matches. It returns nothing for other sizes, and `spelledAboveKey` does the degree spelling. The CLI also needs a look: its `--max-fret` should not exceed the neck, nor 127 minus the highest open note.

Tests should pin down several things. Recognition must be the same for any input order. A gCEA C chord must be named "C" with no slash, while a guitar inversion keeps its "/bass". `tuningName` should give "gDGBD" for the banjo and "EADGBE" for the guitar. A search under "C♯" and one under "D♭" must be cached apart. `degreeChordsOfScale` must return empty for a pentatonic scale.